In the room's chat panel, a line that was said at the player's own table looks the same as a line said to the whole room, so readers cannot tell whether a message was public or only for their table. Table-only lines should be visibly marked.

Right now DrawChat works out the speaker label `who` from the live person when `PersonOf(line.From)` exists and the tag matches, and otherwise falls back to `line.Name`. It then draws that label in bold followed by a colon. `net::ChatLine` already has a `ToRoom` flag, but nothing reads it here, so table chat and room chat render the same. I'll make `who` non-const and, when `ToRoom` is false, prefix it with a new Spanish string constant, "(mesa)", plus a space. The constant goes next to the other room strings. I chose a label prefix over a different colour or font because the bold label already carries the speaker's identity, and because the text stays readable without relying on colour.

One edge case is width. The prefix counts toward `horizontalAdvance(who + ": ")`, and that is still capped at 140, so a long name with the mark may be clipped sooner. A test should check that a table line gets the mark, a room line does not, and both name fallbacks still work.